We check that credential files are cleaned up on every way the process ends, except one: a fatal report whose message box never reaches the screen in time. Nothing confirms that this timed-out ending also removes the extracted CA file. We want that path covered, so that a hung toolkit cannot leave credential files behind in the temporary folder.

The credential file tests already fork a child, make the files under a CredentialFilesGuard and end the child in various ways, such as signals or a full folder, then check that filesIn(temporary()) is zero. The fatal-report tests cover the case where the box does not show within the report-box time: the process exits with code 1. No test joins the two. I add one to the credential file tests. In the child it sets an alarm as a backstop, calls protectProcess, shortens the box time with platform::setReportBoxTime to 500 ms, makes the CA file (exiting with 2 if that fails), installs a box backend that never returns, and calls checkFatal. The expected outcome is exit code 1 with "Token gone" in the output, and no files left afterwards. An exit code of 5 would mean checkFatal returned.

boxThatNeverShows currently lives as a local function in the fatal-report test file. Both files now need it, so I move it into the shared test support header beside callWithoutExceptions and add a using-declaration in the fatal-report file. The new file also needs common/diagnostics.h and platform/report_box_watch.h.